Adding many files, or a folder full of them, freezes the main window until every file has been probed. Dropping a batch of files behaves the same way. The window should stay responsive while files are added. The rows should appear one by one as each file is read, in the order the files were given, and the status bar should show how far adding has got. The list's existing locking rules must still hold, so the conversion scheduler keeps working while files are being added. Which files count for a folder or a drop stays as it is today.

Today JobList::DropPaths walks the given paths, skips any that fail std::filesystem::status, do not exist or are directories, and calls AddFile on the rest. AddFolder does the same with directory entries that are regular files with a folder extension. Either way the slow probe in MakeRow runs on the caller's thread, which is the GUI thread. MakeRow already probes outside the lock, but the caller still waits for every file. That wait is the freeze. The fix is to split adding into a part that can run on any thread and a part that has to run on the owner's thread.

I plan PrepareRows(path), which builds the RowData values without touching the list. For a plain file that is a single MakeRow. For a cue sheet it parses the sheet and makes one row per track, titled from the sheet, and then frees the sheet. An exception keeps whatever rows were prepared before it. InsertPrepared then appends those rows with InsertRow on the owner's thread and returns the first row, or -1 when there was nothing. Because the prepared rows are handed back to callers, RowData has to move from the private section to the top of the class. The file-picking rules become static helpers, FolderFiles and DroppableFiles, so the window can choose files and then probe them on a worker. AddFolder keeps its synchronous behaviour on top of FolderFiles, and DropPaths goes away. I could have put a worker thread inside JobList itself, but that would tie it to a threading model. Keeping it at two plain steps leaves the scheduling and progress reporting to MainWindow, which changes AddFiles and AddFolder to return immediately and gains AddingDone.

While I am in RowData I also want an output_seconds field holding JobDuration. RefreshTargetLocked refreshes it, and LockedRows::OutputSeconds exposes it, so the scheduler and the selection code can read the duration without recomputing it from the job. The header comment has to note that probing may now happen on a worker.

For tests, the drop case should call DroppableFiles on a mixed list containing a folder, a missing file, a media file and a text file, and expect two files back. It should prepare the rows on a real std::thread, insert them in order on the test thread, and then check the resulting row names and the "Unknown file" status. That shows PrepareRows is usable off the owner's thread and that insertion keeps the given order.